Typesetter::State::LinePieces builds spaces (glue) and blank room (indents, empty cells) in two near-identical blocks. Each copies run, begin, end and width on its own and has its own rule for skipping. The two can drift apart as LinePiece grows. I want one path for both kinds of non-text piece, with the same line output as now: fill glue and zero-width blanks still take no room.

Right now the loop skips penalties. Glue with kFillStretch is dropped, and any other glue becomes a piece with space set and run, begin, end, width, stretch and shrink copied. A blank item of zero width is dropped. Any other blank becomes a piece with blank and label set and run, begin, end and width copied. Everything else falls through to the text-merging code. The two blocks differ only in the skip test, the flag they set, whether label is copied, and whether stretch and shrink are copied. I can fold them into one branch. It picks the skip condition by kind and fills the differing fields with a conditional: label only for blanks, stretch and shrink only for spaces, zero otherwise.

The risk is that a field is now written where it used to stay at its default: label false on spaces, stretch and shrink zero on blanks. That only keeps behaviour if LinePiece defaults those fields to false and 0, which I still need to check in the struct. The merge test after this branch looks at pieces.back().space and .blank, and those flags come out the same as before. A test should check that a line with an indent, ordinary spaces and fill glue gives the same pieces and widths as before, and that zero-width blanks are still dropped.